Closing a level window with the title-bar close button or Alt+F4 does not behave like clicking the back picture. The run is not stopped, the menu does not come back, and the flow loses track of where the player is. Closing should leave the level exactly as the back picture does, keeping the screen loaded.

Today the only way out of a level is the handler connected to back_'s clicked signal. It calls act with run_.Image_retour_Click(), hides the window and emits left(). A window-manager close bypasses all of that: the run's back step never happens and left() is never emitted, so the menu probably isn't shown again. I'll move the lambda body into a private leave() and connect clicked straight to it. I'll also override closeEvent so it calls leave(), rather than copying the three steps a second time. The event is ignored because leaving already hides the window, and the flow keeps using the same LevelWindow object (flow->level() still returns it). The isVisible() guard stops a close on an already hidden window from running the back step twice.

The test should close the level and then check four things: the level window is hidden, the menu is visible, flow->level() is still the same window, and a later startLevel on a closed level still fails. The tour code should use backLabel()->clicked() to leave its new starter shot.